The stale-results tests repeat the same routine in nearly every case: open a workbook file, make one change, save it under another name, close it and read the saved parts back. Writing a number to a named cell also takes four chained calls each time. Because this is copied into every test, the point of each test (which change is made and which cells must lose their results) is buried, and each copy picks its own output file name. I want each test to state only its change and its expectations, with the same behaviour and the same assertions as today.

Today every test in the StaleResults fixture builds a Workbook through app.workbooks().open(path(...)), applies its change, calls saveAs on a per-test name such as array-saved.xlsx, span-saved.xlsx, rows-saved.xlsx or chain-saved.xlsx, calls close, and then passes that name to readParts. Writing a cell means chaining worksheets().item(...).range(...).setValue(CellValue::number(...)). None of this is what the tests are checking. It only pads them out, and some tests repeat it inside loops over cases.

I will add a fixture method that takes the input file name and a callable applying the change to the open Workbook. It opens, changes, saves, closes and returns the map from part name to content that readParts produces. Next to it goes a free helper that writes a number into a cell given a sheet name and a cell address. The callable is a std::function taking a const Workbook&, so the file needs <functional> and <map>. I considered a helper that only saves and reads while each test keeps its own open and close. But the open/close pairing is exactly what is easy to get wrong in a loop, so it belongs inside the helper. A lambda also lets the one test that reads Report!A1 before writing keep that read on the same open book, and lets the rows test choose between insertRows and deleteRows inside it.

Every save now goes to one file, saved.xlsx. That is fine, because each call reads the saved parts into the returned map before the next call overwrites the file. The first test still reads the original book.xlsx for its "before" parts, and, as before, it does so after the save. The save goes to a different name, so book.xlsx is untouched. Where a test kept a string copy of a sheet part, I can keep a const reference into the returned map, since the map lives for the rest of the loop body.

One case needs care. The rows test checks that a failing insertRows(1, 1048570) throws Error and that the saved book then keeps no results. The EXPECT_THROW moves into the lambda. EXPECT_ (not ASSERT_) macros work inside a lambda returning void, so a missing throw is still reported and the save still happens. The chain test used worksheets().item(1) to write A1. Switching it to the named helper with "Data" assumes the first sheet of that workbook is named Data. It probably is, since the formulas live in sheet2.xml, but I need to check the workbook it builds before relying on that.

Captures also need attention. The loop flags readFirst and write are captured by value. The case struct in the rows test is captured by reference, which is safe because the std::function is called synchronously within the iteration.

The helper adds no new behaviour, so the tests should pin down exactly what they did before. I will keep the same expected Cells sets for withResult and withoutResult, the same per-case stream labels, and the same array-formula check that loads sheet2.xml from the saved parts with pugixml. If all tests still pass unchanged, that confirms the helper opens, saves and reads the same parts the inline code did.